The transform tests pin StretchEx with a trapezoid whose expectations hard-code the internal fixed-point column step rather than visible behaviour. That makes the suite brittle against any change to the stepping arithmetic. I want this check retired from the transform tests, keeping the remaining StretchEx cases intact.

Today Transform.StretchExTrapezoid builds a numbered 100 by 50 source and stretches it into corners 20,0 / 79,0 / 0,49 / 99,49. It asserts an output of 99 by 49 without the ARGB flag, then reads single pixels. Those include the jump from 2 to 4 at column 22 and a last-row value computed from the expression 98 times (100*256/99), shifted right by 8, plus 1. The comment even names a column step of 426. Those numbers restate how the implementation rounds its 8.8 step; they do not say what a stretched picture should look like. Any reworking of the sampling would break the test without a real regression.

Rather than rewriting the expected numbers into another formula, I am dropping the test outright. The neighbouring StretchExReflectionWeightsStepDown and the free-rotate tests stay as they are. Whether the trapezoid mapping is still exercised somewhere else still needs a look, probably in a reference-image comparison. If it is not, a replacement should compare against a reference rather than against per-column arithmetic.